The automatic option in the class rename dialog, opened from user research to age classes, should raise every class by one year without losing or mixing pupils. Two cases need to hold: a class whose name contains an apostrophe, and a class spelt "6A" next to an existing "7a". Such a class must become "7A" only after the pupils of 7a have moved to "8a", so no two classes merge. The run should finish without any message.

Ageing through the rename dialog's automatic button probably renames classes by building UPDATE statements on the Group column from the class names. A name like "d'Art 6" then needs proper quoting or binding, or the statement fails or hits the wrong rows. Class names also compare case-insensitively in the database, so "6A" and "7a" count as neighbours. If the classes are raised in ascending order, "6A" turns into "7A" while 7a still holds its pupils. The later step from 7a to 8a would then carry both groups along, or the rename would be refused as a clash. I want the renaming to go from the highest class downward. The new name should keep the spelling of the old one, so "6A" becomes "7A" and "5a" becomes "6a". The value should be bound rather than pasted into the SQL text. Checking for a clash before each rename would only report the problem. Ordering the renames avoids it.

The test should change 6a to "6A" and give one user the class "d'Art 6". It then presses the automatic button and OK, and expects no message. Each class gets checked with COLLATE BINARY, so that the exact spelling counts. The old 5a pupils end up in "6a", the old 6A pupils in "7A", the old 7a pupils in "8a", and user 25 in "d'Art 7". No one should be left in "5a", "6A" or "d'Art 6".